The report table can only show plain text. Callers want a way to put an icon beside the value of every row whose item matches a given caption, for example to flag a status, and to clear it again. Updating the icon should refresh the views straight away, without waiting for the list to change.

Today ReportModel::data answers only the display, tooltip and alignment roles from the cached rows_. Everything else falls through to an empty QVariant. So a view cannot decorate any cell. I will add a public setter that stores a caption and a QIcon as members. The decoration role then returns that icon for column 1 when the row's first cell equals the stored caption. Matching on the caption, not on a row index, means the icon follows the row through Refresh, which applies the differences from fresh snapshots to rows_. A null icon means no decoration, so passing an empty QIcon clears it.

After a change I emit dataChanged over column 1 for every row, limited to DecorationRole. That way the old row loses its icon and the new row gains one. I guard against an empty rows_ and against titles_ having fewer than two columns, so no invalid index is built. The header needs QIcon included. A test should check that only the matching caption gets the icon, that clearing removes it, and that the signal fires.